The burst end-to-end tests have two problems. When the flood test fails an assertion partway through, for example because the pause or resume signal cannot be sent or the saver never catches up, the background thread that keeps changing the trigger is never joined. That kills the whole test binary instead of reporting one failed test. Separately, both burst tests copy the same setup: making the project, editing the trigger group, starting the saver and waiting for its alive tag. I want a failing burst test to fail cleanly on its own, and the shared setup written once.

Each burst test in BurstE2E calls MakeRuntimeProject, then TriggerRecordsItsValue (which only rewrites the fd1 field in cfg/WS1/trig.svc), then StartSaver with P1 and WS1, then asserts that ALIVE reaches 1 within kPatienceMs. The flood test next starts a std::thread that captures by reference. That thread sets TRIG to 1, 2, 3 and so on every 10 ms, using the local atomics run and last. The test then stops the saver with SIGSTOP, resumes it with SIGCONT, waits for trig.csv to catch up, sets STOP, and only at the very end sets run to false and joins the thread.

The fault is in that ending. Every ASSERT between starting the thread and joining it returns from the test body early. The ones that can do this are the two kill calls, the catch-up WaitUntil and the setting of STOP. The thread is still joinable when its destructor runs on that early return, so std::terminate is called. One real failure then takes down the binary and hides which check failed. Even if it did not, the thread would keep running against locals that have gone out of scope.

I will put the flood's state and its thread together in a small local struct, Flood. It owns the run and last atomics and the thread. Its End sets run to false and joins if the thread is joinable, and its destructor calls End, so every way out of the test stops the thread. Declaration order matters here: run and last must be declared before the thread member, so they are initialised before the thread starts reading them. The lambda captures this and the HexvaneServer by reference, and the server outlives the test body. The test calls End explicitly before ExpectEachTriggerValueRecordedOnceOrNamed, so flood.last is final when it is read. The destructor calling End again is harmless because of the joinable check. A generic scope guard would also work, but the loop's two atomics belong with the thread that writes them, and a named struct keeps the test body readable.

For the repeated setup, one fixture helper, StartSaverOnTrigger, makes the project, edits the trigger, starts the saver, waits for ALIVE and returns the QProcess reference. It returns a value, so it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE and still prints the saver's standard error. Each caller then does ASSERT_FALSE(HasFailure()) right away, which also catches any earlier failure in setup. I prefer this to an out-parameter with a void helper because the caller keeps a plain reference to the saver. The old TriggerRecordsItsValue has no other use once its edit moves into the helper, so it goes.

The TwoThousandChanges test gets the same helper and nothing more. It starts no thread, so it had no such hazard. The rest of its body, which builds 2,000 "0.2 set TRIG" lines, stays as it is. The catch-up wait and the value saved before the stop now read flood.last instead of the old local.

The behaviour to pin down is that the flood test still checks each trigger value from beforeStop up to the final value as recorded once or named, and still checks that the saver ends within 3000 ms of STOP. A forced early failure, such as a kill that cannot be sent, should now show as an ordinary test failure rather than an abort. Checking that by hand once, by making one assertion fail on purpose, is worth doing, but that should not be kept in the suite.